Graphviz's DOT reader rejects an ID longer than its limit of about 16,381 characters, whether bare or quoted. Today a very long function or folder name goes into the DOT file as one ID, the file fails to parse, and the picture is never rendered. Such names should be written so that Graphviz accepts the file, and they should still read back as exactly the original name.

DotId returns the text unchanged when IsPlainDotId accepts it. Otherwise it wraps EscapeDotString's output in quotes, with no limit on length. Graphviz reads at most 16,381 characters per ID; one more is a syntax error. So a long identifier breaks the whole graph, plain or quoted. DOT allows quoted strings joined with '+', which the reader concatenates into one name. I'll send a plain ID longer than the limit down the quoted path, and split long escaped text into parts of at most 16,000 characters, safely under the limit. A part must never end between a backslash and the character it escapes, because that backslash would then escape the closing quote. So I'll step through the escaped text by escape units: two characters for a backslash and what follows it, one otherwise. A short quoted string stays a single part.

The test should check that a plain name of exactly kMaxDotIdLength stays bare and that one character more gets quoted. It should also check long runs of quotes and of backslashes. For each, every part must be no longer than the limit and must end on an even run of backslashes, and the parts joined together must equal EscapeDotString of the name.